Three test fixtures that exercise the record file each set up their own temporary folder in the same way. Each one resets Module1's shared state, points AppDirOverride at that folder, and undoes both on teardown. The copies can drift apart, and every new record-file test has to copy the boilerplate again. I want one shared fixture that all three use.

Module1Test, RecordMergeTest and RecordFileTest each derive from testing::Test. Each SetUp asserts that a QTemporaryDir member is valid, calls Module1::ResetSharedState, and sets Module1::AppDirOverride to the folder's path. Each TearDown clears the override and resets the state again. The only real difference between the fixtures is their helpers: writeRecordFile, path, bytesOnDisk, writeOnDisk, writeFile, and a directory listing. So I'll move the lifecycle into a support base class, testing_support::RecordFolderTest, in its own header under tests/support, and have all three fixtures derive from it. That is better than a free setup function, because gtest fixtures already give SetUp/TearDown ordering and the per-test member lifetime.

RecordFileTest's listing helper reads dir_.path() directly. The base class therefore has to expose the temporary directory as a protected member that is still named dir_, so that helper keeps compiling unchanged. The QTemporaryDir include can then leave these test files, because it belongs in the new header. The new header and its source will probably also need adding to the test build, which still needs checking. No test bodies change, so the existing suites passing unchanged is the check. Teardown must still clear the override before the temporary folder is removed, so that no later test writes into a deleted path.